Some MP3 files that the mixer's player reads on its own are refused by our music loading, or they play differently from how the player plays them. These are files that begin with one or more ID3v2 tags, files with a few kilobytes of junk before the first frame, free-format streams, and files cut off partway through a frame. A truncated MP3 should play as far as its frames go, not be named as damaged. We want every such file to load and to reach the mixer with the same samples the player makes, so that users' real-world MP3s work.

The MusicDecoding fixture already checks that each module form reaches the mixer as its own player decodes it, through ExpectTheMixersOwnSamples. Nothing covers MP3 shapes beyond a clean file, though. The damaged-sound tests still expect "file ends inside an MP3 frame" for a half file, and "empty file" for zero bytes. Our loading is probably stricter than the player. It seems to reject truncation outright, and may not scan past tags, junk or free-format headers the way the player does. I want our acceptance to follow the player, not a stricter rule of our own.

To test this I need real MP3 bytes, so I add a Lame helper to the fixture. It writes a sine WAV for the given number of seconds, runs lame with the given options, and returns the output, or an empty string if lame fails. The test skips when lame is missing rather than failing. From one plain encode I build the variants. Two ID3v2.3 tags holding a TIT2 frame go in front, with the size written as synchsafe 7-bit groups. Next comes 4096 bytes of junk, made as i*37 % 0xE0 so every byte stays below 0xE0 and cannot pass as a frame sync. Then a `--freeformat -b 320` encode, and a file cut to half its size plus 7 bytes, so the cut lands inside a frame. Each case must match the mixer's own samples.

The damage test has to change with this. A four-byte header alone and zero bytes both become "no MP3 frames", and garbage stays "no MP3 frames". Half a file now plays, so PlayMusic returns no error and CurrentMusic is set. The loading code itself still needs a look so that it accepts these shapes and stops reporting truncation.